When automatic mode is switched on or off, the "automatic mode on" and "automatic mode off" notes appear on the Log page as well as in the day's journal. On the Log page they are redundant, because the Start/Stop toggle already shows the state, and they clutter the log between real announcements. These two notes should go only to the journal. The notes that carry real information, such as a clock step, should still show on the Log page.

Today note() builds a Note journal entry and always calls record(entry, true), so every note reaches both the journal and the Log page. record() already takes a showOnLog flag and posts the line to m_view.appendLog only when it is set. The fix is to let each caller decide. I'll give note() a showOnLog parameter and pass it through to record(). Auto_spB_StartClick passes false for ModeOnNote and ModeOffNote, because the toggle already says so. clockStepped passes true for its "clock stepped …" note. I'm making the flag required rather than defaulted so every caller has to choose, and I need to update the declaration in the header too. Another option would be to filter by note text inside note() or record(). That is more fragile, so I'm keeping the choice at the call site.

The existing tests change with this. The catch-up test expects only Late entries on the Log page, no longer Note entries. The clock-step test expects clock-step notes on the log, matched by their text rather than by kind. An end-to-end test should attach a journal and check the file on disk: four lines, starting with "automatic mode on" and ending with "automatic mode off". Between them sit the announcement and its Done entry, with the due time, code, rooms, zones asked and confirmed, and the files that played. That confirms the notes still reach the journal even though they no longer reach the log.